When a running graph is paused, the picture left on screen does not reliably match the position the graph reports. Samples the renderer was late for are not presented, so an older frame can stay up. The pause also counts as complete at once, before the right picture is on show. A frame presented just as the pause happens can also lie after the reported position. Pausing a running graph should leave the last picture at or before the paused position on show, and should complete only once that picture is up or the stream has ended.

Today BaseRenderer::Pause coming from Running just sets cued_ = true, so the pause completes with whatever was last presented. Meanwhile FilterGraph::PauseLocked reads position_ before any filter is paused. Two things go wrong. A sample whose time has already passed but which the streaming thread has not yet presented is not shown while the pause lasts. And between the position read and the renderer's pause, the streaming thread can present a sample due after that position. Pause also changes state_ before it takes lock_, so the streaming thread's decision to present on the clock is not ordered with the pause.

My plan: in Pause, take lock_ before changing the state, so that anything presented was due by the clock time read under that lock. I record that stream time as heldAt_, and cued_ becomes eos_ or an unconnected input. In Receive, while paused with a held time, a sample at or before it (or one with no time) is presented at once. The first sample after it sets cued_ and waits. The graph reads its position only after the renderers are paused, then calls HoldAt with the position minus segmentStart_. HoldAt moves the held time only forward, resets cued_, and wakes the waiting sample so it is looked at again. The graph needs a BaseRenderer pointer, so QueryInterfaceImpl answers IID_BaseRenderer with itself. Stop, Run and a pause from stopped clear heldAt_, so the first-sample behaviour still applies there. After the timed wait_for, if the clock has passed the due time, the sample is presented. A hold point, RendererSampleDue, goes at that spot.

Tests should check that the picture on show after pausing a running graph is the last frame at or before the reported position. They should also check that a late frame is presented, and that the pause completes only then. Using FrameSource's new per-frame hook and the hold point, a test can stall the streaming thread at a sample's due time while the pause happens.